The X11 presenter puts the whole frame on the window for every present, even when only a small area changed or nothing changed at all. That wastes bandwidth and server work, which hurts most over XPutImage. It should send only the areas of the frame that changed.

Right now X11Presenter::present takes only a buffer index and always puts the full image, either with XShmPutImage asking for a completion or with plain XPutImage. The device's dirty regions never reach it. I am widening the window interface's present to take a span of changed PixelBoxes. The interface comment states the contract: boxes may overlap, outside them the buffer already matches the window, the first present (or one after pixel loss) carries one whole-buffer box, and an empty span changes nothing. Wayland and the other backend just accept and ignore the boxes.

In X11 I clip each box to the image. Only the last box that survives clipping asks for a shared-memory completion. The server finishes earlier puts before it, so one event still frees the buffer, and pending is still counted once per frame. If no box survives, I still count the frame in presented_ but send nothing. For that reason the comment on presentedFrames needs updating. Tests should check that an empty span produces no put and no pending count, and that several boxes produce exactly one completion.